The fuzz target for rowshift-host's settings file checks only two things. A refused file must be left byte for byte as it was. An accepted file must round-trip and rewrite to identical bytes. It does not check that a failed read leaves a reader holding its earlier, good tree. It also does not check what happens when arbitrary bytes are saved as a value. Those bytes must either read back exactly as written or be refused with the file untouched. These are the guarantees users rely on when a save or a bad file goes wrong, so the fuzzer should enforce them too.

Right now, when `file.Read` refuses the fuzzed bytes, the target checks two things: the error is explained, and the file on disk is unchanged. It then returns. When the bytes are accepted and non-blank, it writes the tree back and reads it as the same tree. It writes again and checks that the bytes match the first write. Nothing covers the reader's own state after a refusal. A `SettingsFile` that partly replaces its tree before discovering an error would pass today. The target also never writes untrusted content through `Write`. So a value that does not survive escaping, or a write that fails halfway and clobbers the file, would go unnoticed.

For the refusal case I want a second reader that already holds a good tree. I need a plain file to load into it first, so I'll add a second scratch file next to the existing one. To keep the two names from colliding, `ScratchFile` will take a name prefix. `ScratchPath` passes an empty prefix and the new `KeptPath` passes "kept_". Each refused fuzz input rewrites the kept file with a small fixed document. The kept reader loads it and I copy its tree. Then I ask it to read the refused path and require that it refuses again. After that its `Tree()` must still be present and `SameTree` with the copy. Reusing the first reader wouldn't work, because it never held a good tree.

For the write case I take the accepted tree, append a child named "Saved" whose text is the raw fuzz bytes, and write it with `reread`. This lets arbitrary bytes reach the writer: control characters, invalid UTF-8, "]]>", whatever. I don't want to require that every value be writable. Some bytes may have no faithful XML form, and refusing them is acceptable. So the check is conditional. If `Write` succeeds, a fresh reader must accept the file and see exactly `changed`. If `Write` fails, the file must still equal `first`, which is the bytes from the earlier write, since the second write matched them.

I'll update the header comment to state both new properties. Part of this relies on the writer refusing bad values before it touches the file. That probably comes from the temporary-file-then-replace path in the whole-file writer, which should get a look. It also relies on `Read` only committing its tree after success. If either fails to hold, this target is where it should show up.